The boot test file for the simulator uses a helper result type with the very generic name `Run`. That name is likely to clash, or already clashes, with another `Run` visible in the same translation unit, which makes the tests fail to build or risks doing so as the project grows. The helper type should get a more specific name so the boot tests keep compiling. They should keep checking exactly what they check today: the banner and startup output, that identical seeded virtual boots print the same bytes, and that bad options are refused.

Right now the test file declares a small struct `Run` in an anonymous namespace, holding the exit `status` and the captured `output`. `run_sim` builds a command from `VARO_SIM_PATH` plus the arguments with stderr merged in, reads it through `popen`, and returns that struct, with status -1 if the pipe cannot be opened. The three Boot tests all declare locals of that type. The problem is only the name: `Run` is generic enough that another declaration of it is probably visible here, perhaps from a header or another part of the build. An unqualified `Run` would then be ambiguous between the global one and the one in the anonymous namespace, or at least confusing to read. I still need to check which declaration collides.

I could qualify each use or wrap the helper in a named namespace. Giving the helper a name that says what it is, the result of running the simulator, is simpler and clearer, and it fits the function name `run_sim`. The helper is internal to this file, so nothing outside it depends on the name. Every use has to change with it: the return type of `run_sim`, the local `run` inside it, and the locals in the three tests.

Behaviour must not change. The popen-failure default, the exit status 64 and "usage: varo-sim" check for bad options, and the byte-for-byte comparison of two runs with seed 7 all stay as they are. No new test is needed. The existing Boot tests should compile cleanly and pass as before, which is the check. Other test files that define a similarly named helper may be worth a look too.